The timing run prints the scan's wall time next to the sum of its fixed waits, but the gap between the two is one opaque number. When the ratio is above one, I can't tell whether the extra time goes into starting up (thread, port), into the work between the waits (probes, replies, reports), or into shutting down. The report should split the time spent besides sleeping into those three parts, in milliseconds, so overhead can be traced to a phase.

Today MeasuredWaits wraps each wait in a real sleep_for and adds two totals in microseconds: the duration asked for and the time actually slept. Both are std::atomic. main prints wall time, asked, slept and their ratio, so everything beyond sleeping is lumped into wall minus asked.

To split that remainder I need the moment the first wait starts and the moment the last one ends. I take Clock::now() once after the sleep and use it for both the slept sum and last. For first I use asked == 0 as the "no wait yet" marker rather than adding a flag. A zero-length wait would leave asked at zero, but the scan's fixed waits are probably never zero. With first and last, the three parts are: first minus desktop.times.front() before the waits, the span from first to last minus the time slept between them, and desktop.times.back() minus last after them. Adding two time_points makes atomics awkward, and they are not needed: only the worker's thread runs the wait function, and the GUI thread reads the values after the scan has ended. That ordering probably comes from how the end of the scan is signalled, which I should confirm. So I drop atomic in favour of plain members and remove its include.

The three numbers should add up to roughly wall minus slept. That is a useful sanity check when I run it. If a run never waits, first stays at its default and the "before" figure is meaningless. The row-count check still flags that case as a failure.